Printing a document to a named printer is only possible through ReportSystem::print, so other callers have no simple way to send pages to a printer by name. Tests also cannot check what a print run would send without hitting a real print queue. Printing by name should be reusable from other code, and tests should be able to capture what gets printed.

Today ReportSystem::print builds a QPrinter itself. It calls preparePrinter with the document and the printer name, sets copies (at least one), collation and duplex, then hands the selected pages to printDocument. Anything else that wants to print to a printer by name has to repeat those lines, and a test running that path would reach a real queue. I want one shared function, printToPrinter, that does exactly those steps, and ReportSystem::print will simply call it with its own settings. The header needs QPrinter included in place of the forward declaration, because the duplex parameter has a default of QPrinter::DuplexNone.

For tests, I'm keeping a process-wide std::function sink in a function-local static, set through capturePrinting. Passing nullptr restores real printing. A test-only override of the installed printers already exists, and this fits the same pattern; it avoids threading a printer abstraction through every caller. When a sink is set, it receives the document and the printer name actually chosen. If the requested name is not in installedPrinters(), that name falls back to defaultPrinter(), so tests can check that fallback. Copies, duplex and the page selection do not reach the sink. A test should check that the sink gets the resolved name and that its return value comes back as the result.